The task properties dialog tests check what each tab shows, but they never check that the controls a person can reach have an accessible name. A screen reader user could meet an unlabeled field on the Task, Schedule, Settings or Comments tab, or in the Task Account Details window that opens when a task is set to run while logged off, and no test would catch it. Every reachable control on each of these pages should be confirmed as named, and the failure should list the offending controls so a regression is easy to fix.

Today `tst_Props::showsWhatTheTaskHolds` opens the properties dialog, switches `PageControl1` through its tabs, compares control values and saves a screenshot after the first three tabs. Nothing in it asks whether the controls expose an accessible name. The support header `TAccessibleNames` already offers `Unnamed(window)`, which returns the reachable controls that lack one. So the tool is there and only needs to be applied, along with a short check that fails and lists the names.

The unnamed check only sees what is visible, so it has to run once per tab. A single check at the end would cover only the last page. I'll place it right after each screenshot, where the tab is already set up and filled in, and once more after switching to the comments tab, where no screenshot is taken. To keep this short and the same across the task, logon and SQL form tests, I'll add a macro `QM_VERIFY_ALL_NAMED` to the shared header. It wraps `Unnamed` in a `QVERIFY2` whose message begins with "unnamed: " and joins the names with commas. It needs `<QTest>` included there.

The account dialog in `runningWhileLoggedOffAsksFirst` is harder. It is modal and reached through `WhenModal<TfrmTaskAccount>`, and the callback runs inside the modal loop. A `QVERIFY` that fails inside the lambda only returns from the lambda, so the test would go on and the failure could be lost or tangled with the dialog still open. Instead I'll capture the list from `TAccessibleNames::Unnamed(account)` into a local `QStringList` inside the callback. After `Click(&dialog, "btnOK")` returns and `asked` is confirmed, I'll assert it is empty with `QVERIFY2`. That message is just the joined names, without the macro's prefix. This runs for both the OK and cancel data rows, since the capture happens before either button is pressed.

In the test file the only other change is including `tests/support/TAccessibleNames.h`. The other screens that share the macro get the same treatment in their own tests. The wizard is checked on each page it walks, and the DB-to-DB logon form also switches to its second tab so that tab is covered.

What the tests should pin down is simple. Every tab of the properties dialog, and the account dialog, reports an empty unnamed list. If a designer later adds a control with no label buddy or accessible name, the failure message names it. If these checks fail right away for a control already in the form, the fix belongs in the form, not in the test. Each check is kept after the value comparisons for its own page, so a data failure on that page still reports first.